Handle ids on an I/O port are numbered per port and start at 1, so a new port hands out the same ids as the one before it. A thread left over from a stopped engine can still hold an old id, and on the next port that id names an unrelated connection. That thread could then receive on, send on or close another socket. Ids should be unique across the whole process and never reused, so that a stale id is simply unknown to any other port.

Today each IoPort keeps its own m_nextId, starting at 1 and incremented under m_regMutex in Associate. The id is stored in the handles map and in the epoll data. Two ports created one after another therefore give out overlapping ids. A worker that outlives its engine can call StartRecv, StartSend or Close with an old id against the new port and reach a live handle that has nothing to do with it. Making ids unique per process removes that overlap. A global atomic counter that starts at 1 and is bumped with a relaxed fetch_add is enough, since only uniqueness matters and the counter orders no other data. kWakeId stays 0 and never collides. The 64-bit counter will not wrap in practice.

I drop m_nextId from the header and note the uniqueness guarantee next to Associate. The test associates a socket on one port, then another on a second port, and checks that the two ids differ. It also checks that the old id gives EBADF for recv and send on the new port, that Close with it leaves the new socket open, and that the new socket still completes a receive.